On a dark sheet, the LAN role card's segmented role buttons (the row ending in "Off"/"ปิด") keep a fixed white fill and default-coloured icons, so they clash with the sheet and lose contrast. They should follow the sheet's text colour, light or dark, and keep doing so when the palette changes. The error text is also hard to read there.

Today each role segment is built with a colour-fixed glyph icon and its own stylesheet that hard-codes a white background. Because the segments paint their own fill, the sheet's palette never reaches them, so in dark mode they stay white. The error label uses raw kRed, which is probably too dim on a dark ground, so I pass it through menuInk. I would rather not add dark-mode rules to the app-wide stylesheet for one card. Instead I keep a list of each segment with its GlyphIcon kind and restyle them all from the card's WindowText colour: a transparent fill, purple tints for the border, hover and checked states, and icons tinted to that text colour.

The header needs a changeEvent override so that a PaletteChange re-runs the restyling. It also needs the segments vector, so it includes glyph_icon.h, utility and vector, and the .cpp includes QEvent. I restyle once after the card is put into its frame in the constructor. Dropping the icon from the button constructor means I should set an accessible name on each button. A test should render the card on a dark sheet and check the contrast between the segment text ink and the background, and that the colour follows a palette change.